The peak-search tests use a sample trace where one local maximum fails the excursion test on both sides and another fails on its right side only. No maximum fails on its left side alone. A peak search that checks only the right-hand drop would therefore still pass. I want the fixture to include a peak that fails on exactly one side in each direction, so that both sides of the excursion check are covered.

In kPeaks today, the maximum at index 3 (value 1) sits between a 0 on its left and a 0.5 on its right. With an excursion of 3 it fails on both sides. The maximum at 7 (value 8) drops to 0 on the left, which passes, but only to 6 on the right, which fails. Neither failing peak fails only on its left. If I lower index 4 from 0.5 to -5, the peak at 3 still fails on the left (a drop of 1) but passes on the right (a drop of 6). Together with the peak at 7, that gives one left-only failure and one right-only failure, and the fixture comment should describe exactly that. I'm changing this single sample rather than adding another trace, because the peak rows in kSearches are built on kPeaks.

The new -5 becomes the global minimum, so the FuncMin row has to expect index 4 instead of 0. Its name "MinTakesFirst" no longer fits, since the minimum is now unique, so I'll rename it "Min". That drops the tie-break coverage, so I should probably check whether that behaviour is tested somewhere else. PeakRightSkipsFailedTest still skips index 3 and lands on 5, because the peak at 5 now drops to -5 on its left and still passes. The remaining peak rows need a look to confirm their expected indices hold.